The store can report how many nodes and edges are visible at its current epoch, but it cannot cheaply report how many visible nodes carry a given label or how many visible edges have a given type. The planner and statistics need those per-label and per-type numbers often, and the totals should also cost constant time. Counts must follow the store epoch exactly. Creations or deletions at a later epoch only show up once the epoch reaches them. Relabelling and deletion must adjust the right groups. A name that was never used should report zero.

Today `node_count()` and `edge_count()` report nodes and edges with a version visible at the store epoch. Their comments make no cost promise, and they probably decide visibility slot by slot. The label index (`label_index_`, one hash set of ids per label id) looks like a shortcut for per-label counts. It is not one, because it records membership regardless of visibility. A node whose version is created at a future epoch, or deleted at an earlier one, still sits in the set. So its size cannot serve as "visible nodes with this label", and the store has nothing for edge types at all.

I want counts kept up to date as the data changes, grouped by label id for nodes and by type id for edges, rather than computed on demand. A scan with a cache would need invalidation on every write and on every epoch move, which costs about as much as maintaining the numbers. I reduce each slot to a small state, `VisibleCounts::State`, and let the counts object react to a slot moving from one state to another. `node_state` can be static because it needs only the slot. `edge_state` needs the id as well, since edge deletion epochs sit in `edge_deleted_` keyed by id, so it is called while `edges_lock_` is held.

Where the counts live follows the locking. Every change to a node's version or its labels already holds `labels_lock_` exclusively, so `node_counts_` belongs under that lock, and I note this in the lock's comment. `edge_counts_` sits next to the edge table under `edges_lock_`. The subtle case is `advance_epoch_to`. Raising the epoch changes what is visible without any write: pending creations become visible and pending deletions take effect. That call therefore has to take the node, label and edge locks and move the affected entries. The lock ranks must allow that order, which still needs a check against the rank constants. The header comment should state that the call takes these locks.

For the lookups, a label or type name is resolved through the dictionaries. An unknown name must return 0, and the lookup must not register the name as a side effect. A node with several labels counts once in each of its labels' groups but only once in the total. An unlabelled node counts only in the total. Every write path in the implementation, including the `_with_id` creation forms, relabelling and removal, has to report old and new states, or the counts drift.

Tests should compare every count against a brute-force scan after mixed operations. They should cover creation and deletion at epochs ahead of the store epoch, checking that the counts change only once the epoch is advanced. They should also cover adding and removing labels on live nodes, deleting edges, and querying names never used.